The import summary of an Access knowledge base stays silent about texts that came through with unreadable characters. The user is not told which records to check. Its line about differing weights also reads wrongly when only one weight differs. The refusals for a damaged Access file, for a reader that crashed, ran too long or could not start, and for a full disk fall back on generic wording or the engine's raw message. Every such case should be explained in plain French, in the import's own terms, and should say that no file was touched.

Today the summary test for JetImportText::summary checks four things: the replacement sentence, the kept old base, "3 poids diffèrent de la règle des poids" with the hint to regenerate, and the lists of tables and columns not taken over. It says nothing about text that lost characters in conversion. Those characters arrive as U+FFFD, so a symptom text reads "Démangeaisons du conduit \uFFFDuditif". The summary should name every such text by table and record number so the practitioner can find and fix it. I'll fill the summary fixture with seven altered texts in the Modalités table, numbered 1200 to 1206. The summary should list the first ones with the table, the number and the damaged text quoted. With seven entries it should show n° 1204 and not n° 1205, close with "- et 2 autres.", and ask the reader to check them ("vérifiez-les"). Five shown plus "2 autres" accounts for all seven, so the test pins the cut-off exactly.

The weights line needs the same care. In the plural it says "Ils ont été repris tels quels ; pour les recalculer". I want a second pass over the same fixture with weightsDiffering at 1 and a single altered text. That pass should read "1 poids diffère", "Il a été repris tel quel ; pour le recalculer", "1 texte contenait des caractères illisibles :" and "vérifiez-le dans". It should contain neither "Ils " nor "textes". Pinning both forms in one test stops a later edit from fixing one agreement and breaking the other.

For the refusals, I considered letting each kind keep the engine's text and only adding a sentence after it. But the point is that the engine's words ("engine words" in the test) never reach the user. The message should also not fall back on the knowledge-base wording ("base de connaissances") or on the "n'est pas une base Access" refusal, which would be wrong for a file that is Access but damaged. So the check runs through DatabaseMessage::show with the message box seam. It takes the single shown box and requires one expected phrase plus "Aucun fichier n'a été modifié.", with those three texts forbidden.

A data-driven test covers the kinds. JetDamaged with a "catalogue" reason should say the file is damaged because its list of tables cannot be read, and advise repair. With a "definition" reason it should name the table, here Modalités. ReaderFailed with "crash" says the file is damaged or unreadable. With "time-out" and 120 it should say the reading was not finished after 2 minutes, so the seconds have to become minutes in the text. With "start" it should quote the helper's path and say it could not be launched. NoSpace should quote the temporary file path and say the disk is full. CannotRead with no details should say the file cannot be read.

Other code has to follow. DatabaseError has to carry these kinds and their details. The message builder has to word each one. The summary's data has to gain the altered-text list and the plural handling. The import side has to report NoSpace separately from other write errors and gain a CannotRead path for a file denied on read. DatabaseError::Kind and the details type must be registered as metatypes for QFETCH, and I should check how the details type is declared so the test can alias it.

Edge cases worth holding in the tests: the "start" details carry a path rather than a number, and the no-permission case carries no details at all. The wording must still hold up in both cases, and neither should let the engine text through.